When a scanned page's lines already have exactly the layout of the output bitmap's rows (red-green-blue or gray at the 4-byte row length, zero padding, same resolution), the decoder should hand that block on as the bitmap's pixels instead of building a new copy. That saves a full-page copy on large colour scans. The pixels must stay identical to what line-by-line decoding gives, including when the output keeps fewer rows than the page has, so that callers see no difference apart from speed and memory.

My understanding is that the scan decoder today probably rebuilds every page row by row into a fresh bitmap, even when the incoming lines are byte-for-byte what the bitmap would hold anyway. For a 3-bytes-a-pixel or 1-byte-a-pixel page whose line length is already rounded up to 4 bytes, whose padding is zero and whose resolution matches the output, that rebuild does nothing but allocate and copy. I want such pages passed straight through, with the block from GetLineHeadPointer(0) becoming the bitmap's pixel pointer. The decoder-side work lives elsewhere. Here I need a test that fixes both parts of the promise: no copy, and the same result.

I am not comparing against hand-built expected bytes. The existing selected-area path is a better reference, because it still goes through the line decoder. A selected Area of {0, 0, width, maxHeight} covers the whole page, so decoding the same rows with vscore::InvertNormal and that area should give the reference image. The direct result must match it in GetImageInfo via IsEqual, in GetPixelSize, and byte for byte. I also assert that GetPixelsPointer equals the line block, so a silent fallback to copying fails the test instead of passing unnoticed.

Edge cases drive the parameters. I use widths 1, 7, 64 and 333 at both 3 and 1 bytes a pixel, so some rows need padding to reach the 4-byte length and some do not. PatternRows fills the whole padded length, so I zero every byte past width times bytes per pixel. Otherwise the page would not qualify as already-final rows, and padding content could differ from what the line decoder writes. Each width is run with maxHeight equal to the height of 9 and again with height − 4. That checks that a shortened output keeps only its leading rows and still reports the right size while reusing the same block.

The loops are three nested range-fors, the outermost over a small Case struct, with SCOPED_TRACE naming bytes per pixel and width so a failure points at its case. That needs std::to_string from string and std::fill and std::equal from algorithm, so I include both headers. MakeLines gets the LineColorType explicitly, LineRgbRow or LineTrueGray, so the lines carry the layout the direct path is meant to recognise.